When the program runs on Qt's offscreen platform and no test driver is attached, a message box still comes up as a real modal QMessageBox that nobody can see or click. A headless run then hangs at the first prompt. Such boxes should instead report their caption, text and kind on standard output and take the least harmful answer on their own, so the run can continue.

Today MessageBox first gives a test driver the chance to supply an answer. If there is none, it calls ensureApp and builds a QMessageBox with the caption and text as Latin-1, then runs it. On the offscreen platform that box has no screen and no user, so exec never returns. Boxes like the single-instance warning in CheckSingleInstance or the file prompts would stall a run that has no driver. I plan to check QGuiApplication::platformName() against "offscreen" right after ensureApp, so that the driver path keeps priority. When it matches, a small helper will print the box and return an answer without ever building a QMessageBox.

The helper prints one line: "message box", then a tag taken from MB_ICONMASK (error, question, warning, information, or nothing), then the quoted caption and the text. It flushes stdout so the line appears before anything that follows. For the answer I pick the choice least likely to do harm. IDCANCEL goes to OK/Cancel, Yes/No/Cancel and Retry/Cancel boxes, IDNO to Yes/No, and IDABORT to Abort/Retry/Ignore. Any other type, plain MB_OK included, gets IDOK, since that is its only way out. A test should run under the offscreen platform with no driver and check three things. Each box type returns the expected code. The printed line carries the right icon tag. The call returns rather than blocking.